The overwrite check in FileDialog::GetSavePath is laid out differently from the code around it. Long calls and conditions across the project wrap to no consistent rule. The wanted outcome is this code reformatted to match the rest, with no change in behaviour, so that reviews are not cluttered with layout noise.

GetSavePath adds the extension and, if the file already exists, calls MessageBox::Question with a Russian "replace it?" prompt. It returns an empty string unless the answer is QMessageBox::Yes. Today the arguments hang aligned under the opening parenthesis, which pushes the prompt line very wide. The "!= QMessageBox::Yes" sits at a different indent than it will after a consistent reflow. The same kinds of wrapping appear in the tests and in the optimizer and recovery code, so this looks like a project-wide formatting pass rather than a local fix. Probably the right tool is the shared formatter config, not hand editing.

I break after the open parenthesis and indent the arguments as a block, putting parent and the prompt on one line. The comparison stays inside the && condition. Nothing in the logic moves: the same check, the same message text, the same Yes/No buttons and the same return values. Tests of the overwrite prompt should pass unchanged. That is the thing to confirm: the build and the existing tests, with no behavioural assertions touched.